When a plug-in callback is served today, each database write it triggers is committed on its own. A single callback can therefore cost many commits. ETS groups a callback's writes into one transaction, and we want the same here: fewer commits, with a failed write still undoing only itself.

Right now every write in TProjektDb goes through TTransaktion. That class runs its own BEGIN IMMEDIATE and COMMIT, so every write in a callback is a separate commit, and the benchmark counts each one through Commits(). I want a scoped object, TGruppe, that the session can hold for the length of a callback, for Beenden, and for the link/unlink lines that change the database before the callback.

I prefer a nesting counter, Gruppen_, on TProjektDb over passing a transaction object around. With the counter, the existing writers can check for it and switch to SAVEPOINT and RELEASE inside an open transaction, while a failed write rolls back only to its savepoint. Only the outermost group commits when it ends. That commit runs in a destructor, so it must not throw. Festschreiben lets visible editing keep the user's changes during pauses without closing the group. A test should pin the commit count for one callback and check that a failed write leaves the earlier writes of the same group in place.